Every call to format_into_v walks the format string twice: once to decide whether all its conversions are ones handled by hand, and again to produce the text. That doubles the work on the common, all-plain path, and it leaves two separate walks that must agree on which conversions are supported. The conversion loop's 'l' and 'z' branches assume the first walk has already checked the following characters. Formatting should take a single pass over the format, still match snprintf exactly in both output and return value, and still hand anything unsupported to vsnprintf.

Today plain() scans the format with strchr, accepting only %s, %c, %d, %u, %%, %lld, %llu and %zu, and any other conversion sends the whole call to vsnprintf. Only after that does the real loop run. Its 'l' branch skips two characters and checks only the third for 'd', treating anything else as unsigned long long. Its default branch assumes 'z'. Both are correct only because plain() has already rejected every other form. So the format is read twice, and the two readings are linked by an assumption that nothing in the code enforces.

I want to merge the two walks. The conversion loop checks each specifier itself. 'l' must be followed by 'l' and then 'd' or 'u'. 'z' must be followed by 'u'. Anything else, including a lone '%' at the end (which reaches the switch as '\0'), clears a plain flag. The loop condition tests plain before it reads *at, so it stops at once and never reads past the string. The difficulty is that by then some arguments have been consumed with va_arg, and some text may already be in the buffer. So at the start I take a va_copy of args into whole. On fallback I call vsnprintf with the original format and whole, and it rewrites the buffer from the start. I considered rewinding to the offending conversion and mixing the two outputs, but that would need vsnprintf to resume in the middle of the argument list and stay consistent about truncation. Restarting from scratch is simpler and clearly matches snprintf.

whole must be released with va_end on both paths, so the result goes into a local written and there is one return. On the plain path the terminator and the length check are unchanged, except that the limit is written as INT_MAX, which needs <climits>.

A test should compare against snprintf across buffer sizes from 0 up, for formats that fall back after some plain conversions have already run, such as a %d before an unsupported specifier. Those cases show the partial output is fully replaced and the arguments are re-read from the start. The test should also cover a trailing '%', and '%l' or '%z' forms that are not supported. The existing case macro is worth splitting so that each side is built from the same call wrapper, which makes adding such cases less error-prone.